The parser that reads saved window values in LoadWindowValues keeps a grid marker on each entry. The marker only repeats what the row and column counts already say, and it has to be kept in step by hand. Drop it, so that each entry holds just its own data and loading works as before.

Entry holds nev, ertek, tag, rows, columns and cells, plus an isGrid flag. The parsing loop in LoadWindowValues sets isGrid to true whenever it meets a sorokszama or oszlopokszama element. Those are the same two places where rows and columns get their text. So the flag adds nothing that a non-empty rows or columns string does not already carry. It is also one more thing to update if grid elements are ever read in another branch. I remove the field from the struct and both assignments. I keep the rows and columns reads as they are, since they are the real data.

Before removing it, I need to search the rest of the file for any reader of isGrid. Any such use has to switch to checking rows or columns instead. I could instead keep the flag and set it in more places, but that keeps the duplication. Nothing about the XML format or the values applied to widgets should change. The existing loading tests should still pass: a saved grid restores its size and cells, and a plain field restores its value.